Type inference is too slow when it watches long games or many logs, and the cost is in the per-frame observation path. Each player's collision check walks every other player and rescans all types. The motion check tests every type even when the player is already down to a few. The pt_max 1 uniqueness rule enumerates every subset of the team's present players and recomputes each union. We want observation to be much cheaper per frame. The inferred types, the exclusions and the evidence they rest on must stay the same as today.

Observe does four expensive things per pair of frames. PossiblyCollided runs once per player: it recomputes the largest player_size over all types and compares his distance to everyone present with dist, which takes a square root. MotionFit loops over all ntypes_ for decay, then again for acceleration and speed, and sets informative to whether fit differs from all_. KickEvidence recomputes the largest reach and size on every call. Unique builds the union of masks for every subset of present players, twice, and rebuilds each union from scratch.

Collisions are symmetric, so I will mark all players in one pass over each unordered pair and compare squared distances. The catch is exactness. The old test was sqrt(d2) < limit, and I do not want a borderline player to flip. So Setup will compute, once, the float threshold t for which d2 < t holds exactly when the square root falls below the limit. It starts at limit squared and steps with nextafterf until the predicate changes. It has to handle a limit that is not positive or is NaN (return 0), a square that overflows float (clamp to FLT_MAX), and stop at infinity. The pair loop squares in float, on the assumption that Vector::dist does the same. That still needs a look to confirm. Whatever the answer, the test must pin this boundary.

For MotionFit I will pass in the slot's current mask and test only those types, walking the set bits with ctz. The trouble is that informative means "some type of all is excluded", and that no longer falls out of fit. For decay, |v − k·d| minus a tolerance that grows linearly in k is convex in k, so the decays that fit form an interval. Some type misfits exactly when the lowest-decay or highest-decay type does. For acceleration and speed the thresholds are per type, so "some type excluded" means push exceeds the least accel_max_ or speed exceeds the least speed_cap_. Setup precomputes these extremes and the per-type speed cap. It must reset them before the loop, and MotionFit has to return early when ntypes_ is 0, since decay_low_ would then index nothing. The order stays the same: acceleration first, and speed only if acceleration did not already exclude the type. kinds now covers only types still in the mask, which is what Exclude acts on anyway.

In Unique, a player can only belong to a tight set of k players with k types if his mask has at most as many types as there are players present. A player who shares no type with anyone else cannot make anyone else lose a type. So I enumerate subsets of the remaining players only, and build each union from the set minus its lowest member. That table has 1 << TI_TEAM entries. The second pass excludes as it goes, so for each tight set I recompute its types from the live masks and skip the set if the count no longer matches. I then exclude those types from every present player outside the set, not only from the candidates. One thing to check: a player whose mask is empty now drops out before the contradiction check. Whether Exclude can ever leave a mask empty needs a look.

The smaller items are a popcount without the popcnt instruction for the portable build, and ctz for lowest. NearPostOrEdge gets an early return when the distance along the length alone already exceeds kPostGuard. KickEvidence reads the precomputed reach and size. The header needs the new members and signatures.

Tests should compare the new results against the old ones. That means MotionFit's fit, informative and kinds on randomized steps, and collision marks at distances one float either side of the threshold. It also means Unique's exclusions on crafted teams, including one with shared default types and one that contradicts the rule. SquareBound needs direct cases for zero, negative, NaN and huge limits.